Searching a name without its accents finds nothing. Typing "ACIDO" does not find "ÁCIDO FÓLICO", and "EGUEZ" does not find "ÉGUEZ PAZ", because the keyboard filters turn a typed Á into A. Search should ignore case and accents while keeping Ñ distinct from N, and a typed % or _ should still match literally.

Today Condiciones::Prefijo and Exacta each build "COALESCE(col, '') LIKE ? ESCAPE '\'" by hand. The pattern comes from EscaparLike, with a trailing % for a prefix. SQLite's LIKE folds case only for ASCII, so an accented letter in the column never matches the plain capital the user can type. The same fragment is copied into the selector, the inventory and classification lists, and the reference criteria. Some of those copies also omit the COALESCE.

I'll register a Plegar SQL function on every connection. It maps letters to plain capitals from the U+00C0–U+00FF range through kBaseLatina, keeps Ñ, and passes null through. I'll put one CondicionBusqueda helper next to EscaparLike and use it everywhere, so each call site reads the same. I won't change the collation ES, because LIKE does not use collations.

Both sides get folded, the column and the bound pattern. Folding leaves % and _ alone, so escaped literals keep working. Every copy of the fragment has to switch to the helper. Tests should check that ACIDO matches both the accented and the lowercase row, that Ñ and N stay apart, that ü folds to U, that a literal 100% matches, that an empty prefix matches a NULL row as empty text, and that Plegar(NULL) returns null.